When the clock (time/date) dialog polls a device that doesn't answer, the whole program freezes for the full retry cycle. The operator can't stop the poll, type into the time fields, or close the dialog until the exchange gives up. The dialog should keep responding to the operator during a poll. The main window should stay held still, and no second exchange should start.

The main form owns a lineWorker_ that runs line jobs while holding back all user input, which the existing LineWorker test pins: no key or click reaches any window during a job, only afterwards. That is right for the main window, but the time/date dialog's polls run through the same worker. So the dialog, and any message boxes it shows, goes dead too. I don't want to drop the hold altogether, because the main window must stay still while the line is busy. The worker needs a way to admit input for chosen receivers. The dialog decides which ones, through takesInput: anything not belonging to the main window. In TForm1 I install that as the worker's input pass once timeDateDialog exists, since the lambda dereferences it.

Edge cases: the operator may press the poll button or cancel mid-exchange. So the dialog must not start a second exchange while one is under way, and closing it must not cut the running one short. The worker test should show that admitted input arrives during a job and held input does not. The dialog test should run a silent simulator and check four things: stop works, typing works, cancel hides the dialog while the exchange continues, and exactly one request was sent.